When a primer search finds no primers or pairs at all, the window does not finish the way a normal search does. It should close the progress dialog, switch to the results page, write the search log, enable the log command and leave the empty results clearly shown. That way users are not left with a hung or half-updated window.

The only change I'm writing here is a test. It follows the existing SearchRunsToTheEndAndShowsItsResults test but uses a sequence that can't produce anything: 600 bases of A. No 18 to 20 base stretch of that can reach 30% G+C, so the search ends with no primer and no pair. I suspect the empty-result path currently returns early or takes a separate branch, so it skips the normal wrap-up: clearing SearchProgressForm, switching PageControl to the results page (index 1), writing the log and enabling PSSearchLog. Whether that's true needs a look at the search-completion code in TChildFormSeq. If it is, the fix belongs there, by routing the empty case through the same finish sequence rather than handling it with its own special case.

The test should pin down several things. The search stops running within kWaitMs. The progress form is gone. PairList and PrimerList are both empty. The page index is 1. The log file exists (I remove it first so a stale file can't pass the check). The PSSearchLog action is enabled. Mol().UpperPos stays -1, meaning no pair was placed on the molecule.